Screen reader users get a poor picture of the Settings page. The "Settings" title reads as plain text, not as a heading, so nobody can jump to it or understand the page's structure. The time fields in the times section, and the "Move next session to" date-and-time picker, are announced with no name at all, only a bare value. Each of these should be announced by the text printed beside it, and clicking that text should move focus to the field.

At present, SettingsView::header() builds the page title as a plain QLabel. Assistive technology therefore reports it as static text, not as a heading. In timeRow() the label is built by plainLabel() and added straight to the layout, and nothing links it to the QTimeEdit beside it. timesSection() does the same with the "Move next session to" label and m_nextEdit. A spin box or date-time edit has no name of its own, so a screen reader reads only the time.

For the title I switch to AccessibleRoles::HeadingLabel, which the session intro heading also now uses, so headings stay consistent. For the two fields I keep a pointer to the label. I set the edit's accessible name from the label text, using `label` in timeRow() and `pickerTitle->text()` for the picker so the two strings can't drift apart. I also make the edit the label's buddy. I do both, not just the buddy, because I'm not sure Qt's accessibility bridge reliably takes a name from a buddy label on every platform, and setting the name explicitly removes that doubt. The buddy still matters: it gives the label-for relationship and moves focus to the field when the label's mnemonic is used. Neither label has an ampersand, so setting the buddy adds no shortcut.

A test should query the accessible interface of each time edit and of m_nextEdit and check that its name equals the visible label. It should check that each label's buddy is its field. It should also check that the title's role is a heading, the way the AddLinkSheet test now checks its field's name.